Tools such as the level bot cannot ask a level which cells hold tiles or which tiles a rocket or bomb would take out. So they read the tile layer directly and keep their own copy of the figure rules, which can drift from what the game destroys. The level itself should answer both questions without changing anything, so everything outside it sees exactly what the game's rules see.

Right now `isTile` is private, and the only code that walks a figure is `recursiveDestroyTiles` and `destroyFigure`, which clear cells as they go. The bot works around this. It reads `tmx::base::TileLayer` itself and has its own `figureOf`, which decodes `MorphTile` and walks top, right, bottom, left. That is a second copy of the rule, and nothing keeps it in line with the game. I'll make `isTile` public and add a const `getFigure(x, y)` that returns the figure's cells as `geo::Point<int>`, or nothing for an empty cell. I don't want a third copy of the traversal, so I'll pull it out into a private `walkFigure`. It goes depth first in one fixed order, left, right, top, bottom. An `unreached` predicate says whether a cell still needs a visit, `reach` is called once per tile as it is reached, and `leave` is called after its neighbours, so the deepest cells come first.

The destroying walks and `getFigure` then differ only in their callbacks. Destruction can clear the cell in `leave`, which is probably how `destroyFigure` already records its explosion order. `getFigure` has to keep its own visited set, because it must not write to the grid. I'm using `std::function` rather than a template so the walk can stay in the source file. The header needs `<functional>`. The bot can then drop its layer includes and `figureOf` and call `level.isTile`. The test should load each destroy case and check three things: clearing `getFigure`'s cells gives the same grid that `recursiveDestroyTiles` leaves, the figure's size equals the count it returns, and the grid is unchanged after asking.